Plotting points, drawing lines and filling opaque boxes on a display always recomposes the back buffer and sends the changed rectangle to the window as a copy. A display adapter that can draw pixels, lines and fills on its window itself never gets to do so. Where the window shows the display's picture one to one, these small drawings should reach the window as the drawing operations they are. Elsewhere they should keep reaching it as copied rectangles.

Today FinishTargetRect does three things after a drawing command writes into the display's picture. It invalidates the area for software double buffering and refreshes the whole display when the picture isn't the front copy or output is scaled with layerScale set. Otherwise it clips the rectangle to front and back, redraws the background layers into the back buffer, and calls UpdateDisplayRect. I split the back-buffer part out as ComposeBack, which still has to run in every case. I add a sibling that returns true, sending nothing, when the caller may draw on the window itself. That needs the picture to be the front copy, no scaled output, no scaleWidth, no doubleBuffer, no suspended refresh and no video on the display. The clipped rectangle must also equal the requested one, since a partly off-screen shape can't be redrawn exactly.

The callers change too. CmdPlot plots the pixel read back from the back buffer. DrawLineShape draws the line. TryDirectBox collects up to four opaque, clipped fills and falls back to FinishTargetRect when there is transparency or a fifth piece. In the fill path a false return from the new function has already updated the window, so calling FinishTargetRect again would be wrong. Tests should cover a clipped line, a scaled display, suspended refresh, and a box whose fills aren't all opaque.